The viewer's controls have three problems. First, a middle-click paste from the X selection when nothing is selected, or a paste from an empty clipboard, into a memo can crash the program under Qt 6.4. Second, a very large paste on one line can hang the memo for a long time. Third, the Trace page's sample listing keeps every line in a Qt item view, so a trace with an extended sample count of millions of samples costs memory that grows with its length. Clicking below the last item of a single-choice list also clears its selection.

Wanted: pastes and drops into a memo never crash and never hang. A single-choice list keeps its choice after a click on empty space. A listing of millions of lines costs about as much as a short one.

Today SingleChoiceListBox refuses Deselect and Toggle commands, so Ctrl+click and Ctrl+Space cannot drop the one selected item. A click on no item still reaches QListWidget's default handling, and that clears the selection. The fix is small: in selectionCommand, return NoUpdate whenever the index is not valid, and keep the Deselect/Toggle check as it is. Code can still clear the selection directly, so the header comment only gains the click-below-the-last-item case.

For the memo, I'll subclass QPlainTextEdit and override both canInsertFromMimeData and insertFromMimeData. Qt's own insert path is what crashes on an empty X selection or an empty clipboard. Filtering the mime data before Qt's path sees it is better than catching the failure afterwards. The rule is simple: accept only a source that exists and has text, and insert only plain text. A read-only memo must still refuse the insert. Qt lays out one long line in time that grows with the square of its length, so a single paste or drop is also cut to a fixed size, kMaxPastedCharacters = 65536. The cut beeps so the user knows text was left out.

The listing is the bigger part. QListWidget, like any Qt item view, stores something per row. With an extended count of 1 << 24 samples, that means millions of stored rows and strings. The trace listing code is being rewritten to make one line on request, so the widget should ask for lines only as it paints them. I'll add a small LineSource interface with a line count and a Line(index) lookup. On top of it goes LazyListBox, a QAbstractScrollArea that paints only the visible rows. I could have tried a QListView with uniform item sizes over a custom model instead. That still keeps selection and layout state per row, and a hand-painted scroll area keeps memory flat. The vertical bar counts lines, not pixels, so count() is clamped to INT_MAX.

There are several edge cases. A null source means zero lines. SetLines resets the current row, the widest-line width and both bars. SetCurrentRow does nothing on an empty list, clamps the row into range and scrolls to keep it in view. The line height must never be zero, and at least one line always counts as visible. The horizontal bar follows the widest line painted so far, because measuring every line would defeat the point. The current row is -1 when nothing is chosen.

The Trace page and the listing benchmark have to switch from QListWidget to LazyListBox and feed it a LineSource over the trace lines. The benchmark should time both the 32767-sample trace and the 16,777,216-sample one, including a jump to the end, and report peak resident memory. Tests should check three things: pasting a null source, text-less mime data or an oversized string never crashes and inserts at most the limit; a click on empty space keeps the choice; and count(), ItemText and SetCurrentRow clamping behave correctly at both ends.